When a back-ordered line moves into the customer's next order and that order already holds the same product, the moved quantity is folded into the existing line whatever its price, tax rates or discount are. Customers can then be billed differently than the two lines would have billed separately. A line should merge only when the single line bills exactly what the two would. Otherwise the line should stay put, with a clear reason given.

Today the header in OrderWrites only names one position inside the parameter list that lineValues builds: LineQuantity, at index 4. ReceivingOrder::placeLine reads values[LineQuantity] and adds it to an existing line of the product. It never compares the price, discount kind, discount amount or the two tax rates. I am adding ReceivingOrder::takesExactly to check those terms before a merge, and placeLine will also need to add the discount when it is an amount discount. Both need to index the other columns by name rather than by bare numbers. So I am naming discount type (0), discount (1), tax1 (2), tax2 (3) and price (5) beside the existing quantity constant, and rewording the comment to say it covers all of its columns.

The tricky cases are these. A percentage discount whose rounded cents differ once quantities are combined must not merge. A combined quantity that exceeds what a line can hold must not merge either. A stored value that is not a number never merges. Tests should pin each of these, along with merges that do happen: same terms, and amount discounts that get added together. Lines that do not merge should be reported as OtherTermsHeld.